When the lab's server refuses a session, for example because a stored value breaks one of the server's own rules, the window does not tell the operator that it happened or why. The session should be named as refused, with the server's reason, in the status bar and its tip. It should also be marked as refused on the sessions page. Uploading must continue with later sessions, so one bad session does not block the whole station's sending.

Today the link to the server reports the problem text, the waiting count and whether it is connected. The status bar shows only those. If a session is set aside by the uploader, nothing on screen names it, so the operator just sees results that never arrive. I plan to carry the set-aside list in the link's state, compare it in Take, and emit a separate signal when it changes so the sessions list gets refilled. ShowServerStatus then appends a count and, in the tip, each refused session's start time, or its uid if the store no longer has it, along with the reason. The list's station column gets a "(server je nije primio)" suffix, and its tooltip carries the reason.

The test in this file forces a refusal through a server-side CHECK constraint on the participant label. That keeps the cause on the server rather than in local validation. Typed labels are now cleaned and length-bounded on our side, so a refusal has to come from a rule only the server holds. The test should pin down four things: the count in the status text, the reason ("no_ana") in the tip, the marked station caption with the reason in its tooltip, and that the next session gets its own uid and reaches the server as one row.